The main window class has become a single large widget that owns every control directly: the card view, the hue-masking sliders, the result frame with its statistics labels, the line graphs and the pass bookkeeping. Every change to one area has to go through this one class, and the statistics area in particular is driven label by label from the analysis code. The window should be split into self-contained parts that it assembles and feeds, with the figures shown exactly as they are now and with every control keeping its object name so the tests can still find it.

Right now the part of frmMain that refreshes the line and the statistics reaches straight into widgets it owns. updateStatsLabels sets the three caption labels (VMD, Drop Density, Volume) and then the three value labels. It fills spectrumLabel_ and shows or hides it depending on whether the text is empty. It fills rejectedLabel_, turns it red when the dense-card warning is present, and hides it when there is nothing left out. showScanResults shows resultFrame_. refreshLine and checkDuplicatePositions read meanShown_, and refreshLine reads passes_ and writes mean_ directly. All of this state lives in frmMain, and that is why the class has grown so large.

I am splitting the window into parts: a figures panel, a masking panel, a card view, a line view and a trial controller. frmMain keeps the card list, the preferences and line_, and it passes to each part what that part shows. In this file that means every direct label call becomes a call to the figures panel. showFigures takes the three captions and the three value strings. showWords takes the spectrum text, which may carry the confidence line. showLeftOut takes the left-out text together with a flag for whether the dense warning is present. The panel decides visibility and colour itself, keeping the rules that exist now: empty text is hidden, and the dense case is red. figures_->show() takes the place of resultFrame_->show(). Pass state goes through trial_: meanShown(), trial_->mean() and trial_->passes(). The mean is still computed by meanOfPasses with the previous line_ passed as a hint, and line_ is still copied from the mean's Line.

I could have kept the labels in frmMain and only moved them into a sub-layout. That would leave the window still knowing about colours and visibility for each label, so it buys little. Passing plain strings and one bool keeps the panel free of analysis types, and frmMain stays the only place that knows about ShownStats and the text helpers. The text itself is still built here exactly as before, so the output cannot drift.

Some edge cases need care. When a spectrum is empty but a confidence line exists, the current code appends "\n" plus the confidence line to the empty string, and that result counts as non-empty. The panel has to keep using emptiness of the whole string to decide visibility. The left-out text with no card, or in composite mode, is empty unless a dense warning exists, though the warning is itself empty in those cases, so the panel must hide it. The red style must clear again when a later card is not dense.

Several other places must change to match. The header needs to drop the removed label members and forward declarations and include the new parts. analysisSettings needs to read the hue from the masking panel. trial() and trialStateKey need to go through trial_. The constructor needs to call trial_->markSaved(). Tests should check that the object names of the VMD, drop, volume, spectrum and rejected labels still resolve, that their texts match the prior output for a single card and for composite mode, that the left-out label turns red and then clears as the user moves from a dense card to a normal one, and that the labels are hidden when their texts are empty.